Games that use the zlib1 library get pointers back from it that may lie above 2 GB. These include the stream's internal state and error message, the version string, the texts from zError, and the CRC table. Some games treat pointers as signed or keep flags in the top bit, so a high pointer breaks them. Every pointer zlib1 hands to the game, or leaves in a stream the game reads, should lie below 2 GB like the rest of the memory the game sees. The rest of zlib's behaviour must stay unchanged.

Today every entry point here is a thin wrapper. It casts the game's ZStream to a z_streamp, calls the host's zlib, and returns whatever comes back. The stream's state is allocated by zlib's default allocator in the host heap. On failure zlib sets msg to one of its own static texts. zlibVersion, zError and get_crc_table return pointers into the host library's data. None of this is guaranteed to lie below 2 GB, so a game that checks a pointer's sign, or masks its top bit, can misread what it gets.

The state is the simplest case. zlib already lets the caller choose an allocator through zalloc and zfree. When the game starts a stream and leaves those fields null, I fill them in before calling zlib, with functions that route to GameMemory_Allocate and GameMemory_Free. This applies to deflateInit_, deflateInit2_, inflateInit_, inflateInit2_ and inflateBackInit_. If the game supplies its own allocator, I leave it alone, since the game chose where its memory goes. The state then lands in low memory with no change to zlib itself. Because zalloc and zfree stay set in the stream, inflateEnd, deflateEnd and reset calls free through the same functions. The copy functions should probably also inherit them from the source stream, but that still needs a look.

The message needs different handling. zlib writes msg during the call, so it can only be fixed afterwards. Rather than patch every wrapper by hand, I make Stream() return a small non-copyable GameStream object. It converts implicitly to z_streamp, and its destructor rewrites a non-null msg to its low copy via GameMemory_ConstantText. The temporary lives until the end of the full expression, so the fix-up runs after zlib returns but before the game sees the stream. A stream whose msg was already converted would be passed through again. I assume GameMemory_ConstantText hands back the same low copy when given a pointer that is already low, and that needs checking. NewStream builds on the same object, so init calls get both behaviours. Null streams are tolerated: both the allocator setup and the destructor check for null.

The version and error texts go through GameMemory_ConstantText the same way. For the CRC table, I copy the 256 entries once into a low block, initialized in a function-local static, and return that. If the allocation fails, the game gets null rather than a high pointer. That beats silently handing back the host table, although a caller that doesn't check will crash.

Alongside this, the gzip side needs the same treatment. The GzFile object is read through the gzgetc macro, so it should get its own operator new and delete on game memory. gzopen must cope with a null result, and gzerror's message should also become a low text. I'm taking the opportunity to drop a stray blank line before the wrappers.

The test should check that the following all lie below 2 GB: a gzFile from gzopen, zlibVersion (still starting with '1'), zError(Z_DATA_ERROR), and get_crc_table (with the known second entry intact). It should also zero a stream, call inflateInit_, and check that state is low. Then it feeds the stream bytes that aren't a zlib stream and checks that inflate returns Z_DATA_ERROR with a low, non-empty msg, before ending the stream.